Fits can now take an offset, but the prediction-interval path gives no way to pass one for new rows. Confidence intervals for offset models, such as exposure terms, come out centred on X beta alone. I want predict_ci to take an optional per-row offset that shifts the mean and both bounds on the link scale. A length that does not match x_new should be refused clearly.

Today predict_ci checks scale and level, evaluates the lpmatrix for x_new, and checks the coefficient shapes. It then sets out.mean to the linear predictor X beta and builds lo and hi from that mean and the standard errors. Nothing can shift the mean, so an offset model gets intervals in the wrong place. I'll add an optional VectorView parameter, defaulted to empty so existing callers keep working. For consistency with predict, I'll reuse the shared detail helpers. check_prediction_offset validates the length against x_new.rows and goes before the lpmatrix is built, so a mismatch fails early with the same message predict gives. add_prediction_offset adds the offset to out.mean straight after linear_predictor.

The offset carries no uncertainty, so the standard errors stay the same. Because the bounds are built after the mean is shifted, both bounds should move with it on the link scale. They should also go through the inverse link together on the response scale, though I need to confirm this in the loop. Tests should check three things. The link-scale mean and bounds with an offset should equal those without it plus the offset. A wrong-length offset should give the exact length error. Omitting the offset should leave the results unchanged.